The Node.js runtime deploy step works out its private scratch directory itself, and it also clears and recreates that directory itself. Other installer steps probably need the same kind of per-run scratch folder. The wanted result is one shared way to get a fresh scratch directory by name, with the same error message everywhere, so the installers stop drifting apart.

Right now node_runtime_scratch_dir asks store::private_scratch_root for the root, turns a failure into "创建临时目录失败: {}", and appends "vexlan-openclaw-node-runtime". deploy_node_runtime then removes any leftover entry, checking with symlink_status so that a dangling link still counts. It calls create_directories and reports an error only if the create fails. A failed remove_all is not reported, because the later create_directories reuses the same error_code. I want to move both pieces into the shared installer helpers as installer_scratch_dir(name) and renew_installer_scratch_dir(name), keeping that logic and those messages unchanged. The helper's comment should say that a failed delete can go unnoticed, instead of my quietly changing how it behaves.

node_runtime_scratch_dir stays as a thin wrapper, since other code probably calls it to find or clean up the path. The deploy step calls the renew helper with the same name string. The store/scratch.h include goes away here. The local error_code in deploy_node_runtime is probably still used further down, so that needs a look. Tests should check that the scratch path is unchanged, that stale contents from an earlier run are cleared before extraction, and that a failure to get the root still gives the same message.